The preview screenshot test for long mail pages only ever has one queued job, so it never shows how the window behaves when several mails are waiting. It should also have a short second mail in the queue, and the test must still land on the long mail for its page-count checks and screenshots, whichever mail is listed first.

Right now ScreenshotsOfLongMailPagesAndProfileEditor writes a single job, LANG.PPF, with longBody() and two attachments. It then opens the " Vorschau [Standard]" window and checks that the view has at least four pages via kViewPageCount. I want a second job, KURZ.PPF, with just a From header for Bernd Kurz and the subject "Kurz notiert", so the preview runs with more than one mail queued. The catch is that I can't be sure of the listing order. It probably depends on directory enumeration or on how the preview sorts jobs, and I'd rather not tie the test to that.

So once the window is up I read pageText(view, 0). If it contains "Kurz notiert", I send a WM_COMMAND with kIdMailNext/BN_CLICKED to step to the other mail. After that I expect page 0 to contain "Ein langer Brief". That assertion pins down that navigation really reached the long mail, so the page-count check and the screenshots that follow refer to the right mail. The existing Sleep(300) before counting pages stays, and it also covers the re-render after the switch. I'm assuming longBody() contains "Ein langer Brief"; I should confirm that.